Every skin picture — the main and dialog backgrounds, word buttons, window buttons, checks, slider parts and the application icon — is painted procedurally at run time. Each first paint of each look and scale adds to start-up time. The program should instead ship these fixed-size pictures already rendered at the usual screen scales, and load them pixel for pixel identical to what painting gives. It should still paint any other size or scale, and still paint everything in a build that carries no such pictures. We also need to know which pictures were painted at run time anyway, and a test that shipped pictures match painted ones.

Today every public Artwork entry point, from MainBackground through SliderKnob, goes through Cached. Cached keeps a static QHash keyed by a look-specific string plus ScaleKey(dpr). On a miss it calls a painter that builds a QImage and hands back a QPixmap through Finish. ApplicationIcon paints seven sides on every call. All of this is correct but costly on first show: grain noise, gradients and text are computed per device pixel. The pictures that matter are fixed in size, so they can be computed at build time instead.

I want one naming scheme that both the build and the program use. Each look gets a stable, file-safe name: dialog-WxH, button-WxH-WORD with an optional -pressed, exit and minimise with -pressed, check-on, check-off, track, knob, and icon-N. The main background is the awkward case because its plates and grooves come from the form. So its name encodes them as main_, then the plate rectangles, an underscore, then the groove rectangles, each rectangle as x,y,w,h joined by +. If the form changes, the name changes, and the program falls back to painting rather than showing a stale picture. ParsePlaces and PaintMainNamed turn such a name back into a painting, so the build can paint the main background from its name alone.

To make that possible, the painters must return QImage rather than QPixmap. The build tool then needs no pixmaps, and the loaded and painted paths share one output type. Picture replaces Cached. It still caches per Key(name, dpr), but fills the cache from BuiltOrPainted, which tries BuiltPicture first and paints only on a miss. Every painted key is recorded so PaintedAtRunTime can report it. ApplicationIcon goes through BuiltOrPainted at ratio 1.0. GiveApplicationIcon sets the icon only when the application has none, so callers can defer it until the first window or box.

For storage I'm using a raw format rather than PNG: two quint32 values for width and height, then premultiplied ARGB32 rows in native byte order. The header file says zstd-packed raw data is smaller than PNG and unpacks much faster. PictureFromBytes must reject any buffer that is too short, has a zero dimension, or whose size is not exactly the header plus row times height. The pictures live in an embedded resource, :/artwork.rcc, which is registered lazily on first use. It is only accepted when QResource reports NoCompression, since registerResource needs the raw bundle bytes. BuiltPicture only answers for dpr values whose percent is in BuiltPercents and is an exact match; 1.25, say, misses. On any failure it returns a null image, so painting takes over.

The build needs two things. PicturesToBuild enumerates every name and ratio: the main background and every entry in Looks at each built percent, plus the icon sides at 1.0. PaintPicture paints any name without consulting the bundle. Looks is the single list of fixed pictures, and it must stay in step with the sizes the windows actually request. Otherwise those windows fall back to painting, which PaintedAtRunTime exposes. The build tool itself, and the code that reads the plates and grooves from the form file, still need writing or checking elsewhere.

The test should enumerate BuiltPictures, skipping when the bundle is absent. For each picture it should assert that BuiltPicture is non-null, carries the right devicePixelRatio, and compares equal to PaintPicture. That pins down byte order, premultiplication, and any drift between painter code and shipped data.